When no multimeter is found, the panel says only "Мультиметр не найден". A driver library that is missing looks exactly like one that is present but lacks an entry point, so nobody can tell what went wrong. The message should list, in order, why each driver library could not be used, naming the library and the missing file or symbol.

Today bindLibrary builds an ortav::loader::Library for the file. It returns -1 when the library does not load, and also when bindAll stops at the first missing entry point, after clearing the pointers with clearAll. The reason lib.error() holds is thrown away when lib goes out of scope, so selectHP can only report that nothing was found. The loader already puts the library name and the missing file, or the missing symbol, into error(). I only need to keep that text at both failure points before returning -1. I collect it in a function-local static vector and expose a const-reference getter plus a clear function, declared in the header. selectHP clears the list before its search and adds one line per entry to the message. Returning a reason through loadLibs would change the signature its callers rely on, which is why I do it this way. Clearing is left to the caller, so each search starts afresh.

The test should show the full message. That means the "cannot open shared object file" text for each missing library in the order they are tried, then the undefined-symbol line naming mervd_trigCoun in libmervd.so. It should also check that a second selectHP does not carry over earlier reasons.